When the check that a click on the course tree still loads a page fails, the message says only "a click on the tree loaded nothing". That is not enough to tell why it failed. The message should say what state the window was in, so a failing run can be diagnosed from its output alone.

StillWorking runs its checks in order. It fills `why` with a short reason at the first one that fails. When ClickEntryAndWait(GoodEntry) returns false, we learn nothing about where the view ended up or what got in the way. A page that keeps asking as it is left, or a download refused before the chosen page arrives, could leave a note or a modal box, or leave the tree pointing at another entry. I want the message to show those causes directly.

So the failure message will also carry four things. The first is the view's current URL. The second is the top-level index of the tree's current item. The third is whether QApplication::activeModalWidget() reports an open box. The fourth is the text of the browser's note, or empty when there is no note. That needs <QApplication> and <QLabel> included, since the note's text() is called. The note can be null, so it has to be checked first. Only the diagnostic text changes; the pass and fail logic stays the same.